The search box's look-up data is slow to load when a pattern starts with * or ?. Each shard is a large array of small row arrays, so a browser spends a lot of time building objects it only scans. A separate all-keys file is loaded first and copies every search key and count, so the site carries the same data twice. Every row also stores its entry file, which the entry-starts data can already give from the rank. I want a leaner look-up format that loads fast and is written down in one place.

Today `write_lookup` writes three kinds of file under lookup/. keys.js calls `velmorShards` with the first search key of each shard. Each k_NNNN.js calls `velmorKeys(N, [...])` with one JSON array per word: search key, key or 0, form or 0, `plan.entry_file[rank]`, rank and count. all.js calls `velmorAll` with one long string that repeats every search key and count in row order. That string exists so a leading-* pattern can scan a single file and then fetch only the shards it shows. The price is a second copy of every key. The shards are still arrays of arrays, and parsing them costs a lot on the client.

The root problem is the shape of a shard. One string literal parses far faster than thousands of nested arrays. Once a shard is one string, a regular expression can run over it directly, so every shard can be scanned in turn and all.js is no longer needed. I am making each shard a single string with one line per word. The fields are search key, key, form, rank and count, separated by tabs, and each line ends in an escaped "\n". Key is left empty when it equals the search key, and form is left empty when it equals the key, so the old 0 markers become empty fields. I am dropping the entry file from each row: lookup/entries.js already maps rank to entry file. With that gone, `write_lookup` no longer needs the `SitePlan`, and the caller passes only the corpus, directory and shard size.

I am not keeping all.js and merely slimming the shards. With fast string shards, a full scan is mostly a cost of file count. So the caller raises `kKeysPerShard` from 2000 to 16000, and a prefix search still binary-searches the first keys and then reads one shard. Both files now start with a UTF-8 byte order mark. This is probably so a script loaded from disk without a declared charset is still decoded as UTF-8, and the keys are full of accented text.

The format depends on no field holding a tab or line end. Word segments should not contain either, but I will not trust that silently. A small helper writes each field through `append_js_chars`, which is probably the same escaping that `append_json_string` uses. The helper turns any tab or newline into a blank, so a bad word cannot break the row's shape. Quotes and backslashes still need the normal JS escaping inside the literal. The manifest is unchanged apart from the mark. The last shard may be short, and with zero words no shard is written and the manifest is an empty list.

The long comment at the top of `write_lookup` should go, and the format should be described once in formats.h next to lookup/entries.js. The client script (velmor.js, which the old comment says mirrors this) must be rewritten. It needs to parse the string rows, find entries through entries.js, and stop loading all.js. Old all.js files may linger in existing output directories, and that is worth a look.

Tests should pin down several things:
- Each shard has exactly its word count of lines, all full but the last.
- Rows sort by search key and then rank.
- Empty key and form fields appear exactly when the values match.
- A quote or backslash in a form survives the round trip.
- A tab or newline in a field comes back as a blank.
- Both files start with the byte order mark.
- No all.js is written.
- The returned byte total matches what is on disk.